The score service can now verify and list ordinary finished games. A daily Puzzle game is different: it belongs to one calendar day and should be ranked in that day's table. Nothing end to end shows that this works. A daily submission should be checked against the day it claims. A claim naming another day, or a replay whose calendar starts elsewhere, should be rejected. An accepted game should appear only in its own day's table, and the same game sent without a date should land in the ordinary Puzzle tables. We want a service-process test that pins all of this down.

The service-process tests build submissions with a Submission helper. It chains JsonWriter members for name, version, score, state and replay and returns the text. A second overload takes a ClaimRecorder::Claim and forwards its replay, score and state hash. Neither can carry a daily date, so no test can send one. The game client now adds a "daily" member when the outcome's mDailyCounts is set, and RunChecker::Judge rejects a run whose daily date does not match the outcome's day. The test helper needs to be able to send that field.

I'll give both overloads a trailing daily string that defaults to empty. When it is empty the field is left out, so every existing caller keeps sending exactly what it sends now. The chained expression has to become a named JsonWriter, because the extra member is conditional. The client's TakeClaim does the same thing. The claim overload must spell out MINTORY_VERSION before daily, because version is the parameter in front of it. I'd rather do that than reorder the parameters, which would break existing callers that pass a version.

For the test, GameScript now has mDaily and mClock. I'll script a mode-2 daily game whose calendar starts at 2026-03-05 09:30 UTC, which is 20517 days plus 9.5 hours of seconds. I'll click every 1000 ms so the Puzzle ends. Before touching the service, the test asserts that the claim ended, that mDailyCounts is true, that mDailyDay is 20517, and that the replay kept mClock. Otherwise a later rejection would be hard to read.

Then I'll start a service on a temporary sqlite database with two workers and the shared CPU budget, and post four runs. Dee sends the claim dated 2026-03-05 and should be verified. Pat sends the same claim undated and should also be verified, as a plain game. Tom dates it 2026-03-06 and must be rejected with exactly "the replay is not the daily game of 2026-03-06", the reason Judge produces. Una sends a copy whose mClock is reset to ReplayFile::kDefaultClock, which drops the clock line, still claiming 2026-03-05. Replayed on the default calendar, the same events deal another day's boards, so the score or state will probably differ. The check fails at whatever step comes first, so I'll only require a non-empty reason rather than a specific message. The wait allows 600 seconds, since four full checks run.

The tables pin down the listing side. /api/v1/daily/2026-03-05 should show Dee at rank 1 with the claimed score, and none of Pat, Tom or Una. The 2026-03-06 table must not contain Dee. /api/v1/tables/puzzle/all should contain Pat, showing that an undated daily game is treated as an ordinary Puzzle game.

Other pieces have to be in place for this to pass. RunChecker's report line has to carry mDailyDay and mDailyCounts across the worker boundary. The replay file has to write and read the clock line. The server has to accept the daily member and serve the per-day route. I'll check the route name and JSON field order against the server before relying on the exact substring. The test ends with a graceful stop and an exit status of 0, like the test before it.